Today the room client sends its presence record once and never asks for an acknowledgement. Nothing then tells the client that the room server has stopped answering, so a dead room goes unnoticed. Presence should be sent so that it expects an acknowledgement, letting the room window notice when the server goes silent.

Right now `mng_->Presence()` sends one record with a resend count of 1, meaning fire-and-forget, and the loopback test `PresenceSendsItsRecordOnceWithoutAcknowledgement` pins that. The room controller is going to check how long it has gone without an acknowledgement, through the client's `LastAcknowledged` for the destination. After 45 s without one it tells the user once, stops presence and the room, and offers to log in again. Presence is the steady periodic traffic toward the room. If it never asks for acknowledgement, a quiet room produces no acknowledgements and the watch would fire falsely. So presence has to go out as an acknowledged record.

I set the resend count to 2, the value the loopback test will now expect. I keep the rest of the test as it is: TcpShakPort is 0, exactly one record is sent, and its bytes still match WithSender(20, 1004). A renamed test with a short comment should pin the count at 2, so the reason for it survives.